A check should survive any plugin it runs, not only ones that throw. A plugin's check may return without writing any message, or may fill the whole message buffer without ending the string. In those cases the cycle should still report each instance and raise its alert: an empty description for the silent one, the text cut to what fits for the unterminated one. Later instances must still be judged.

Today the check cycle already catches an exception from a plugin's check method. It prints "exception has come from check method of analyzer thrower", raises no alert for that instance and goes on to the next one. The existing test pins only that, so exactly one frame comes out. What is not covered is a plugin that returns normally but leaves the message buffer in a bad state. The buffer handed to the plugin is probably not cleared before each call, and its end is probably not enforced afterwards. A silent plugin could then pass on stale text from an earlier instance. A plugin that fills every byte without a terminator would make the cycle read past the buffer. I want the cycle to clear the buffer before each call and to take no more than its capacity minus one characters, which the test fixes at 1023. I would rather do that than drop the alert, because the plugin did judge the log and its verdict should still be reported.

The test gains two instances, "silent" and "unterminated", whose stub plugin state files get "write=none" and "write=full" appended. I still need to look at whether the stub plugin reads those keys. The test pins the output line "Log:silent   " with nothing after it, the unterminated line carrying exactly 1023 'x' characters, and "Log:next   still judged". It also pins three frames, with the first description empty and the second equal to the 1023 x's.